crear_dispositivo accepts any size up to 32767 on each side. That means a near-maximal request can ask for a huge surface. On an overcommitting system the host may be killed rather than get a clean refusal. Very large total sizes should be rejected with 0 and a clear message, and the header should document the limit.

Right now crear_dispositivo only checks each side: 1 to kMaxDeviceSide, since device rectangles are 16-bit values. So 20000 x 20000 passes, and so does 32767 x 32767. The surface is written whole when it is made. On an overcommitting system that touch can end the host instead of failing in a way the try block can catch. The per-side check cannot fix this because both sides are legitimately allowed. What matters is the product. I'll add a total-pixel cap of 2^27 and compute ancho * alto in int64_t so it can't overflow. The error message gets the total limit too. 2^27 fits in int, so the cast is fine.

The header comment on crear_dispositivo has to state the new bound next to the per-side range. The test should pin that 20000 x 20000 returns 0 even though each side is valid. It should also confirm that the rejection reaches the message sink, so the count of shown messages goes up by one.